The command-line tests carry more ceremony than they need. A one-use named list holds the codes for the watch-list run, and the saved-page table checks exit status and line count in two separate assertions. When a case fails, the report should show status and line count together, and both tests should read more directly. The behaviour under test stays the same.

In SavesAWatchListGoingOnPastFailedCodes, a local `codes` QStringList is built only to have `options` appended to it and be passed to RunTool. Nothing else reads it, so I can build the QStringList inline in the RunTool call and keep the same arguments in the same order: "7206", "--codes-from=list", "TWOB", "HALF", "7208", "--out-dir=out". The later checks on status 1 and on the four files in out stay as they are. In ParsesASavedPage, each table case checks `run.status` against `c.status` and `run.out.count("\r\n")` against `c.lines` with two EXPECT_EQs. If one fails, the report shows only that half, and the other has to be read separately.

Comparing one std::pair against another puts both values into a single failure message next to the SCOPED_TRACE with the file and rowsBefore. `count` probably returns a qsizetype, so I cast it to int. That way the pair's type matches `std::pair(c.status, c.lines)`, assuming `lines` is an int, which I should confirm in the case struct. The checks on firstLine and on the err text stay separate because each already streams its own context. The other test files are getting the same kind of tidying, such as pairs in place of anonymous structs and fewer one-use locals.